When a teacher makes a class set without picking a seed first, a pupil who opens that set and chooses their number should get exactly the puzzle the teacher made for that number. That needs to hold reliably, since otherwise the teacher's answer sheets don't match what pupils solve.

The existing class-set test covers sets made with chosen options. It checks distinct one-solution puzzles and that the teacher's own session shows no linked set when the set was made with other choices. Nothing pins down the case where `MakeClassSet` runs with no seed chosen beforehand. My guess is that the seed the session falls back to isn't the one the linked `ClassSet` in `CurrentView()` carries, or that a pupil's `ChooseClassPuzzle` regenerates from a different starting point. Either way the pupil's puzzle drifts from the teacher's. I still need to trace where the default seed is picked and check that the same value goes into the link.

The test should make a fresh teacher session and build a set of 2, collecting each `MadePuzzle` through the keep callback. It should then take the linked set. A separate fresh session plays the pupil: it chooses puzzle 2, compiles and finishes. The pupil's placements must equal `made.at(1)`. Comparing placements, not the whole file, ties the check to the generated layout itself.